There are two separate ways to play a recorded headless match. The replay module has its own recording loop with its own result type. The headless runner opens and finishes a ReplayWriter inline around playMatch. The two can drift apart: how a match steps, when it stops, and how recording errors are reported may differ between what the tests exercise and what --record actually does. I want a single recorded-match path that the runner and the replay tests both use, with the same behaviour and error messages as today.

Right now recordMatch in the replay code clears the last step input and opens a writer. It then runs its own loop until gameWon() or the step count runs out, and fills a RecordedMatch with the steps, a GameEnd, hay stored and an error. runHeadless in the headless code does not use recordMatch. It opens its own ReplayWriter, calls playMatch with a hook that writes each step, and then finishes the writer if it is recording. So the test covers a loop that --record never runs. That loop also copies logic that playMatch already owns, such as stepping, stop conditions and result fields.

I'll move recording next to playMatch as playRecordedMatch, taking an out-parameter for the error and the optional StepHook. It opens the writer when a path is given and returns an empty MatchResult with the error set if that fails. Otherwise it plays through playMatch, forwarding each step to the writer and then to the hook, finishes the writer with Won or StepLimit based on gameWon(), and copies out writer.error(). I'm keeping playMatch's return type rather than RecordedMatch, so callers read a result they already know.

After that, recordMatch and RecordedMatch can go. runHeadless shrinks to a call plus one error check. I need to check that playMatch doesn't rely on the clearLastStepInput that recordMatch used to do; runHeadless still calls it itself. The test should show that a 500-step held-keys match records, checks, and ends without a win. It should also show that a path in a missing directory yields zero steps and the exact "cannot create the replay: No such file or directory" message, now read from the error string.